This test file for the system path and fids code doesn't match the project's formatting conventions. The header that matches the file under test is buried alphabetically among the other includes instead of coming first. A dense table of test cases is packed several entries per line in aligned columns. A lambda opens its brace on the same line. Please bring the file in line with the project's formatter output so formatting checks pass and later diffs stay readable. Test behaviour must not change.

This is a formatting-only pass, probably what the project's clang-format configuration produces. The include list puts "system/SystemFids.h" in alphabetical order after SystemFidFile.h. The formatter seems to treat it as the main header for this test, so it belongs at the very top. The other includes keep their relative order. In NamesFromDataThatWouldEscapeAreRefused, the cases array of Case structs is laid out as a column-aligned grid with two or three initializers per row. Putting one initializer per line makes each name/validity pair easy to scan and keeps future additions to one-line changes. The readBinary lambda in ArchiveTreeRoundTripAndBreaches opens its brace on the same line. The house style wants it on its own line.

I'm not touching semantics. The eleven cases keep their order and values, including longPart, longPath and the 255-character name. The loop over cases and the lambda body stay as they are. I'd rather run the formatter than hand-edit, so the result matches what CI checks. Other test files may need the same treatment, and that needs a look. No new test is needed. The existing tests in this file should still build and pass unchanged, which confirms nothing but whitespace and include order moved.